The recent-list tests, like several other test files in the project, have grown beyond what they need to cover, which makes the suite slower to read and maintain. I want this file trimmed to the checks that matter most: loading, saving, and the default path. The tests for the folder-in-place-of-file error and for reset should go.

Today this file has five tests. Two of them go beyond the core read/write contract. UnreadableFileIsPathFileAccessError creates a folder named Recent.txt and expects load() to throw an OrvantaError whose number is PathFileAccessError. ResetDeletesTheFileAndIgnoresAMissingOne writes a file, calls reset(), checks the file is gone and that load() then returns an empty list, and expects a second reset() not to throw. The other tests check that load skips empty lines and accepts every line ending, that save replaces the file with UTF-8 CRLF lines, and that the default path is in the program folder. The same kind of trimming is going on in the window, command and rich-text tests, which are being reduced to their essential checks.

I'm deleting those two tests outright rather than folding them into another test, because neither fits the remaining tests. Afterwards the OrvantaError and QDir includes have no users, so they go too. QFile and QTemporaryDir stay, since the fixture's read and write helpers and the temporary folder probably still use them. Before dropping the error mapping and the reset behaviour, I still need to check whether anything else covers them, for example through the main window's reset command. I am not weakening any of the remaining assertions.